Saved pictures get whatever permissions the umask gives, and a save that replaces an older world-readable file may keep it world-readable. A patient's picture should be readable and writable only by the camera group (0660). Separately, a failure other than a codec error while encoding, such as running out of memory, should fail the save with a message rather than escape.

Right now writePictureFile encodes the picture, catching only cv::Exception as "no encoder". It then writes the bytes through a QSaveFile, which commits by renaming a temporary file over the target. That temporary file gets its mode from the umask. Fixing it with a chmod after commit would leave a moment where the file is readable by others. So I set the mode on the QSaveFile right after open, using a shared setGroupFileMode helper from common, and treat a failure there like a failed open. Then the renamed file is 0660 from the start, even when it replaces a 0644 file. I also add a catch for std::exception after the cv::Exception one, so bad_alloc and the like turn into an error string with the suffix.

The pipeline also needs to catch anything writePictureFile might still throw. A test sets umask to 0, writes once to a fresh path and once after chmod to 0644, and checks that st_mode & 07777 is 0660 both times.